The tangential stiffnesses are always labelled along x and y. That is only true while the contact ellipse lies along the bodies' axes. When the principal planes are turned against each other, the ellipse turns as well. The two values then belong to its semi-axes, not to x and y. The results should state which axes they refer to, so that a turned contact is not misread.

The ellipse stays on the bodies' axes in two situations. One is when the principal planes coincide. The angle alone does not settle this: 0 aligns them, and so does -180, since half a turn maps each plane onto itself. The other is when body 2 is a surface of revolution, so the orientation comes from body 1 alone. That covers a flat (both radii infinite) and a ball (R21 equal to R22). A circular contact has no preferred direction at all, so there is nothing to relabel. Any other angle turns the ellipse. I mean to capture this in one rule, stiffnessAlongSemiAxes, which takes the inputs and whether the contact is circular. I want one rule rather than separate checks in the window and the run, so that both label alike.

The test should pin down each of these cases, most with the ellipsoid-on-saddle radii. Angles 0 and -180 must give x and y. Angles 30 and 90 must give semi-axes, because 90 is a real crossing and not a half turn. A turned angle on a flat or a ball must still give x and y, and so must a turned circle. The callers that print the stiffness labels also need to use this rule, and they still need a look.